Three faults in committing and finishing a save set need fixing. A kept file that has already been told about is told again when the data directory's lines are spelled differently between the save and the finish, for example in case or slash direction. A journal kept in a folder of its own can be lost in a power cut if an earlier sync of that folder failed. And a journal whose name is too long for the disk is reported as an unfinished set when the look-up after its failed write errs, when it should be reported as a journal that could not be written.

`Told` and `Names` compare kept names as exact strings, through `std::find` and `file.keptAs == keptAs`. A kept name is built from the path on a data directory line, and that line may be edited between a save and the finish that follows it. `SAVE\A.TXT` and `save/B.txt` name the same files as `Save/a.txt` and `Save/b.txt`. The string comparison misses this, so a finish under the new spelling tells the user again about a file already told. I will add `SameFile`. It returns early on equal strings, and otherwise compares the `FileKey` of each path against `CurrentFolder()`. Both `Told` and `Names` will use it. Normalising the names when they are recorded would not help, because the key depends on the current folder and on how the disk folds case. Comparing keys at lookup time is the simpler route.

In `ReplaceFilesTogether`, only the folders of the temporaries written beside each file are synced before the journal is written. The journal's own folder is never made or synced in that step. Take a journal that lies in a folder of its own, whose making failed to sync in an earlier save in this run or an earlier run. The next save finds the folder present and writes the journal in it. Once the set's first moves are made, a crash can take the folder and the journal with it, leaving a half-moved set with nothing to finish it. I will call `MakeFoldersFor(journal)` first and fail with `kJournalNotWritten` if it fails. I will also add the journal to the list passed to `SyncFoldersOf`, renaming the list from temporaries to `lasting` since it now holds more than temporaries. That `SyncFoldersOf` makes a folder's earlier making last, and not just its entries, is probably already how it treats the set's own folders; I should confirm that.

The failing index from `SyncFoldersOf` now needs mapping back. An index below `files.size()` is a file and keeps `kNotWritten`. The one past them is the journal and reports `kJournalNotWritten` naming the journal.

The third fault is on the path where `ReplaceFileAtomically` fails on the journal. If `FileMayBeThere(journal)` is true, the code deletes the journal and gives up with `kUnfinished` unless the error is "missing". `FileMayBeThere` can return true simply because its look-up failed. Then `DeleteFileA` on a name too long for the disk fails with `ERROR_FILENAME_EXCED_RANGE`. That error means no file has the name, so it is as good as missing, yet the code reports an unfinished set. I will add `LastErrorSaysNoFile`, which is `LastErrorSaysMissing` or the too-long error. The delete check will use it, and so will `FileMayBeThere`, which repeats the same test inline today. Behaviour for every other error stays the same.

The tests should pin each fault. For spelling, a finish with respelled lines and a respelled journal path should fail again without telling anything a second time. For the journal folder, a power-loss scenario should use a journal under `Up/Journal`, with the third folder fsync failing in the first save. A second save follows, and every power-loss state it leaves must load as the old or the newer set, which needs the power test to finish with each scenario's own journal. For the long name, the existing too-long-journal test should also run with the journal's last `stat` look-up failing. It should still report `kJournalNotWritten` with `ERROR_FILENAME_EXCED_RANGE`, leave the folder listing unchanged, and be followed by a whole finish.

Because of the added `MakeFoldersFor` call, a save whose journal sits in the save folder now also passes through folder making. That is probably a no-op when the folder exists, but the counted-call positions in the power tests may shift, and I need to check them.